Sessions can't be reproduced today. When a player hits a bug or a crash, nothing captures what they did, so nobody can play the run again. Every session should be recorded as it is played, with the seed, the starting settings and each input tagged with the frame it was taken on. The recording should then replay exactly, at any speed, even without a window.

Right now each clock's tick, both RelogioReal and RelogioTeste, increments its own quadros_ and calls novo_momento_fala directly. Nothing outside a given clock knows how many frames the game has run. A recording needs a single frame count that events can be stamped with, and that a replay clock can advance without waiting. Per-clock counters won't do, because the replay uses yet another clock. So I'm adding a global game-frame counter, quadros_do_jogo, and one end-of-frame function, novo_quadro. It increments that counter, starts the new speech moment and gives the recorder its chance to flush via gravacao_no_quadro. Every clock, including one someone writes themselves, calls novo_quadro instead of novo_momento_fala. The header comment on Relogio has to say so.

The include changes too. config.h is replaced with fala.h and gravacao.h. I still need to check that this file doesn't rely on config.h for anything else. The counter is process-wide and never reset here, so a replay in a fresh process starts at zero, matching a recorded session. Tests should pin down two things. Each tick advances quadros_do_jogo by exactly one. And an event fed back on its recorded frame reaches the screens on that same frame.